The FTP client can only list the working folder. Its listing also leaves out names that start with a dot on servers that hide them from a plain LIST, so such files are skipped without notice. Checksum verification fails in a confusing way for remote names that contain blanks, because some servers' checksum commands split at blanks. The caller also cannot tell "this file cannot be checked" apart from "the server refused" or "no checksum came back". Finally, harmless events, such as a passive address being replaced, have no way to reach the user.

Today `List()` sends MLSD, or LIST when MLSD is not offered, always for the working folder. When MLSD is announced but answers 500 or 502, it falls back to LIST for good. `VerifyFile` throws a plain `EFtpError` when no checksum command is offered. It then sends `plan.Command + " " + remoteName` even when the name holds a blank, which the X commands would split. So the connection layer cannot decide whether to treat a failed check as "not verified" or as a real error. There is also no channel for informational messages from inside the client.

For listing, I want `List` to take an optional folder. The default empty argument keeps existing callers unchanged. MLSD can take the path directly. LIST cannot be trusted with a path, because some servers read "LIST -a dir" as a folder literally named "-a dir". So for LIST I remember the current folder, change into the target, list, and change back. If anything throws, I try to change back, but only while still connected, and I swallow an `EFtpError` from that attempt so the original failure is the one that surfaces. I use "LIST -a" so dot-names appear. A reply of 500 or above marks it refused for the session, and plain LIST is used from then on. A 4xx reply is rethrown. That flag is reset in `Connect`. The header comment must state that the working folder stays where it was.

For verification I add a distinct `EFtpNotVerifiable`. It is thrown both when no command is offered and when the plan's command cannot take a whole-line path but the name has a blank. Both checks happen before any command is sent. The doc comment lists the three failure kinds.

For notes, I keep a vector on the client, capped at 16 entries so a long session cannot grow it without bound. Taking the notes empties the vector through `std::exchange`, which needs `<utility>`. The connection's `Guarded` probably drains them into Info on every exit path. The data channel presumably adds the passive-address note, which I still need to confirm.

Tests should pin down several things. `List("sub")` leaves the working folder unchanged, on success and on failure. A 5xx reply to "LIST -a" falls back and is remembered until the next reconnect, while a 4xx reply propagates. `VerifyFile` with a blank in the name throws `EFtpNotVerifiable` without sending anything. The notes list stops accepting new entries at 16 and is empty after it is taken.